`tovira-cli import CODE --replace` on an existing plan throws away the amounts the user typed in 实际操作. The purchase amounts and redeem shares vanish because the plan is rebuilt from freshly fetched rows. It should keep each typed amount on the day it was typed for. If some of those days are no longer in the new rows, it should refuse, unless the user passes `--discard-typed`.

Separately, `import` and `append` overwrite the plan file even when the window or another program changed it while the command ran. They should refuse that write, with an exit status a script can recognise as worth retrying.

When RunImport works on an existing plan, it opens the old file into `old` only to check it and to take its settings. The new `ledger` is then filled from the provider and saved. Nothing from the old rows' PurchaseAmount or RedeemShares columns carries over, so with `--replace` the user's typed operations are silently dropped. Both RunImport and RunAppend then call SavePlan, which calls SavePlanFileAt with no idea what the file looked like when it was read. That save also maps every failure to status 1.

For the typed amounts, I collect every old row that has either column filled. I record its date text, its parsed date (from ReadLedgerDate, invalid if it does not parse), and the two strings. After the import, I index the new rows by parsed date in a QHash and write each typed day back into its matching row. I match by date rather than by row index because a replace over a different `--from`/`--to` range shifts the rows. A day with an unreadable date, or one the new range does not cover, counts as lost. I keep the first lost day's text as written so the error can point at it. If anything is lost and `--discard-typed` was not given, the command stops with status 1 before writing. The flag has to join the usage text, the parser and the OnlyOptions list, and a message constant (kMsgTypedDaysLost) belongs with the other messages. One edge case: if the new rows held one date twice, the later row would win in the hash. That should not happen with provider data.

The mode also needs thought. Today an existing plan is written back in whatever WriteBackMode decides, and a new one in Mode::Theory. Once typed amounts sit in the rows, they have to land in 实际操作, so I write Mode::Fact whenever at least one was kept. Otherwise I keep the old choice.

For concurrent writers, I take a FileStamp via StampOf before the plan is opened, in both commands, so a change made during the read still counts. I pass it to SavePlanFileAt as the new `expected` pointer. That function compares the stamp right before the atomic replace and reports SaveResult::ChangedOnDisk. SavePlan then returns an int: 0 on success, kStatusChanged (5) for ChangedOnDisk, and 1 otherwise. Both callers return that status directly. An alternative is to re-read and merge. For a command-line tool, refusing and letting the caller rerun is simpler and loses nothing.

The window side needs matching handling, since it now gets ChangedOnDisk from PlanSession and asks whether to reload or overwrite. That lives in the session and commands code. I also need MessageFor to know the new result, and I should check that no other caller of SavePlanFileAt depends on the old signature. The new parameter probably defaults or callers pass nullptr.

Tests should cover several cases. A replace whose typed days all fall in the new range should keep their amounts and write in Fact mode. A typed day outside the range should give status 1 and leave the file untouched, and the same run with `--discard-typed` should save. A plan without typed amounts should behave as before. An unparseable typed date should count as lost. SavePlanFileAt given a stale stamp should return ChangedOnDisk and leave the file's bytes unchanged, and the CLI should map that to 5.